The shared-sales page in the history area builds the ERP fiscal XML panel itself, so the history code depends directly on the ERP module. The caller should supply that panel. When no panel is supplied, the page should still work, with its XML tab disabled.

Right now PdvSharedSalesPage takes services, an initial tab clamped to 0–3 and a back callback. When the XML tab is selected, rebuild() creates an ErpSharedFiscalXmlPanel itself. That hard-codes a dependency from history onto the ERP panel header. The other pages are being reworked in the same direction: PdvHistoryPage, the NFe 55 dialogs and the quotes page each receive an entry-points struct that supplies screens and choices owned by other areas. I'll follow that pattern. The page will take a PdvHistoryEntryPoints by value and keep it as a const member, and rebuild() will call its sharedXmlPanel factory once, keeping the panel across rebuilds as before.

The factory can be empty, so the tab bounds have to depend on it. Both the constructor and selectTab should clamp to 2 instead of 3 when it is missing. The fourth chip should also be disabled then, so nobody can reach tab 3 without a panel. Every caller of the constructor needs updating to pass the points. Tests should cover two cases. With no factory, an initial tab of 3 clamps to 2 and the XML chip is disabled. With a factory, it is called only once across several rebuilds.